Resolving a path name that takes an argument can hand back a path that has been silently cut. A long `-p name:argument` loses its tail, and an over-long stored root also comes through as cut text. In both cases the caller gets success and a path that names the wrong place. Arguments are also cut to 1023 characters before the path is even composed.

The resolver should never return a truncated path. When the full path does not fit, it should fail with its own "path too long" error. When it succeeds, a path built from an argument must end in the whole argument.

Today `path_argument_of` copies into a buffer of `PATH_PART_SIZE`, so an argument keeps only its first 1023 characters. `resolve_path` then calls `row->with_argument` or `row->plain()` and returns `PW_OK` whatever came back. The path store cuts over long text without any signal. A stored value keeps 1023 characters and a composed path keeps 1150. So the damage happens in two places: at the split, and inside the store.

The store now keeps a sticky cut flag. It is set when a cut stored value is read or when `compose` overflows, and it is queried with `pathstore_cut_seen` and reset with `pathstore_clear_cut`. I will clear the flag just before forming the path and check it right after, returning `PW_ERR_PATH_TOO_LONG` if it is set. That covers both the composed-path cut and an over-long root reached through `plain()`.

I prefer this to a check after the fact, such as testing whether the result ends with the argument. That check misses a cut root on names without an argument. It is also better than making `compose` report through its return value, which would change every accessor.

The missing-argument check stays ahead of the clear, so `PW_ERR_NO_PATH_ARGUMENT` keeps priority. `*path` is written only on success.

For the split, I give the argument its own buffer of 1151 characters, one more than the composed maximum, through a new `PATH_ARGUMENT_SIZE`. An argument that gets cut there still makes the composed path longer than 1150, so the store flags it rather than passing on a shortened argument. For that, `copy_part` takes the buffer size.

For tests:
- The split test now expects 1151 characters, and exactly 1151 must survive whole.
- `print_path` needs cases where a 1106-character argument exactly fills a profile's path under the default source directory and 1107 overflows. How `print_path` reports the new code still needs a look.
- The fuzzer should accept only codes 0, 7, 8 and 9, and on success require the whole argument as the path's suffix.